Today the rules module gives a single rule for a fixed k′. Users who want to compare the rules for every k′ at a given k and alpha have to run one search per k′ and work out each rule's level and exact critical alpha′ by hand. They want one table that lists, for each k′, the best rule, its overall level, and the critical alpha′.

The rules file so far holds only its include of stats/rules.h. The search side now provides SearchEachKPrime, which returns one SearchResult per k′ from 1 to k. On the fast path it shares one scan across all k′; otherwise it calls SearchOptimum with each k′ fixed. I build the table on that single call instead of looping SearchOptimum here myself, so the table matches the single searches bit for bit and gets the shared fast path for free. Each row stores kp as index plus one, the rule, its level, and the critical alpha′.

A rule with kOpt == 0 means no rule exists for that k′, so its level is nullopt rather than a binomial tail. I compute BinomialTail under an FpEnvironmentGuard, as the search code does. The critical level is only defined for alpha strictly inside (0,1) and 1 ≤ kp ≤ k. NaN, zero and alpha above one then give nullopt instead of calling CriticalLevel. Tests should cover kOpt == 0 rows, alpha at 0 or 1.5, k = 0 giving an empty table, and overflow raised by the search passing straight through.